When the disk fills up during a movie export, the export ends but the user is not told why, or how many frames the file kept. Each output kind (AVI, Windows Media, GIF) should report the cause and the frames written, so the export can end with one message that names the file, the cause and what it kept.

Today TMovieWriter dispatches Close and the writes to its AviWriter, WmvWriter or Gif member according to Kind. It has no way to tell the caller why a file failed or how many frames reached it. TAviWriter is gaining ErrorText and FramesWritten. WmvWriter probably already has an ErrorText field and a FrameCounter, and the GIF writer has lastError() and frameCount(). So I can add two const accessors to TMovieWriter that switch on Kind the same way Close does, and return an empty string or 0 for an unknown kind. I prefer this to having every caller reach into the members, because the export code then stays independent of the format.

The ErrorText comment says the text is empty when nothing failed or when the writer told the user itself. That lets the export skip a duplicate message. FramesWritten must count only frames that are completely in the file.

Tests should fill a small disk. For AVI, the frame count in the message has to match what ffprobe reads. The message has to start with the write-failed text for the file, and Busy has to be back to 0.